Uploads can now use several connections at once, set by the Advanced/Connections setting (1 to 8, default 4). The randomized fuzz/soak harness never varies this setting, so it only exercises whatever the default is and never compares single-connection behaviour against multi-connection behaviour. It should cover both, and any violation report should say which connection count was in use so failures can be reproduced.

The harness picks a server kind, starts it through m_bench, and writes a random MaxErrors before creating the controller. Later random actions can rewrite settings. In case 5 ("Properties") m_bench.WriteSettings() rewrites the settings file. In case 7 the server is killed and restarted through StartServer. Violation messages currently carry only the seed and the server kind. With Connections absent from the file, every run probably uses the default of 4, so the one-connection path never gets exercised here.

I'll pick the connection count once per run, right after MaxErrors, as either 1 or 4 via Pick(0, 1). I'll keep it in a new member so it stays fixed for the whole seed. The alternative is re-picking it on every properties action, which would make a failure hard to attribute. Because WriteSettings and StartServer probably rewrite or reset the settings file, I have to write Connections again after each of them. Otherwise the run would silently fall back to the default partway through. The violation text should include the count next to the kind. That way a reported seed pins down both the random stream and the configuration. A test should check that both counts actually occur across seeds and that the value survives the properties and restart actions.